The WAV-writing helper for tests lives privately in one test file and always writes at 8 kHz. Other tests need the same fixture and sometimes need other sample rates. Make the quiet-ramp PCM file writer shareable across test files, with a selectable rate that defaults to 8000.

Right now this test file defines `write_wav` locally. It writes a 16-bit mono PCM file with `blocks` sample frames of a quiet ramp, and the 8000 Hz rate and 16000 byte rate are fixed in the header. The helper is file-local, so no other test can use it, and the fixed rate means a test that needs a different sample rate would have to write its own near-copy. I'm moving the function into the shared test header that already holds helpers like `shipped`. I'm making it `inline` so more than one translation unit can include it. It gets a `rate` parameter that defaults to 8000, and the byte rate becomes `rate * 2`, which still matches the 2-byte block align.

Because of the default, existing callers here behave the same without edits, as long as they use the shared `quillon_test` namespace. I need to check that. The `<fstream>` include moves with the function, since this file probably has no other use for it. The data layout stays the same: the RIFF size is 36 plus the data bytes, and the ramp is `(i % 200) * 40`. Tests should confirm that a file written with a non-default rate reports that rate when read back, and that existing recordings still pass.